The out-of-memory bridge test keeps its own copy of the probe module class and its method lookup. Other bridge tests need the same probe setup, and each keeping a private copy lets them drift apart. The test should reuse one shared probe definition while still registering its own failing methods.

Right now the out-of-memory test defines kProbeMethods, then a FindProbe function that scans that array by row name, and a kProbeClass built on FindProbe with a factory that returns a plain TWebMethods. It registers that class as "probe" in SetUpTestSuite. The lookup and class are generic. Only the method table is specific to this test, which pairs rows such as SetDebugMode with failure handlers.

I'll move the class and the lookup into a shared test header under tests/bridge. The lookup reads a global pointer, g_probeMethods, and each suite points it at its own table before registering. This test then sets g_probeMethods to kProbeMethods right before WebCall::RegisterModule. One thing to check is that the shared lookup knows where the table ends. A bare pointer loses the array size, so the header probably has to carry the length or use a span; I still need to look at that. The global also means suites must not rely on a table that another suite left in place. Setting it in every SetUpTestSuite covers that. The existing expectations should still pass without changes.